On large windows and at full screen the game looks soft. Everything is drawn into a fixed 512 × 512 back buffer, and that buffer is then stretched over the whole client area, so at 1080p each layout pixel turns into a blurry two-to-three-pixel smear. A non-square window also distorts the picture. The back buffer should hold more device pixels per layout pixel when the window shows the layout larger, up to three. Textures made at a higher density should draw at the same layout size, only sharper. Game code should keep placing sprites in layout pixels, unchanged.

Right now the shared SDL drawing code paints straight into whatever target the device set up. paint_clear clears it. paint_sprite takes a source rectangle that defaults to the texture's full w × h and scales it by sx, sy. It puts the result at tx, ty with the rotation centre at cx, cy, all in back buffer pixels. Layout pixels and device pixels are the same thing today. Each device creates its own 512 × 512 target texture, or a 512 × 512 surface on the reference path. So there is nowhere to hold more detail, and a Texture has no idea how many pixels it packs per layout pixel.

I want the frame itself to carry a density. render_clear picks it from the side the layout is shown at, which is detail::shown_side(). It rounds side/512 to the nearest whole number, so 768 becomes 2 and 1280 becomes 3, and clamps the result to 1..LARGEST_DENSITY. Making it a property of the frame, rather than of the device, means frame_changed must also compare density. Otherwise a resize that only changes density would never redraw.

The back buffer moves into this file as one lazily made target texture. backbuffer_at(r, density) keeps it while the density matches. When the density differs, it destroys the old texture, makes a new one at BACKBUFFER_W·density × BACKBUFFER_H·density, and sets it as the render target. Both devices call it at density 1 when they start, instead of building their own targets. draw_frame and the draw-at-once path of render_clear both go through it. I could let each device resize its own target, but then the frame's density and the buffer's size could drift apart. One owner avoids that.

Textures gain a density, and texture_from_tga takes one, clamped to at least 1. In paint_sprite the default source becomes w/k by h/k layout pixels. A given source rectangle is read as layout pixels and multiplied by k for SDL. The destination size, position and rotation centre all multiply by the frame density. So draws stay in layout units whatever either density is. The mirroring rule for negative scales still works, because the flip adjustment runs on the already scaled w and h.

There are edge cases to handle. A texture whose size does not divide by its density loses its remainder in the default rectangle. Recreating the buffer drops its contents, but that is harmless since render_clear always clears right after. If creation fails, draw_frame returns without painting, and backbuffer_at reports false. The reference path stays at density 1 and now reads pixels back from the renderer, because the renderer draws into a texture rather than the surface. The stub's reset now re-targets the density-1 buffer before clearing, and its own surface shrinks to 1 × 1. The show code letterboxes into the largest square on black. The header comments need to describe layout pixels and render_density.

Tests should pin down several things. The density thresholds: side 767 gives 1, 768 gives 2, 1280 gives 3, and larger sides stay at 3. A density change alone should count as a changed frame. A density-2 texture drawn with default source and unit scale should cover the same layout area as a density-1 one. Source rectangles, rotation centres and mirroring should land at the same layout place at density 1, 2 and 3.